The program's windows each build their own "MS Sans Serif" font, and the copies have drifted apart. Some are bold and some are not. Some set an 11-pixel size, one uses 8 points, and some set no size. Every window should take its look from one shared definition so they match. The warning dialog's message text should still show in the plain face.

TDlgForm's constructor builds a QFont for "MS Sans Serif" itself, sets a pixel size of 11, leaves it non-bold, and applies it to the whole dialog. The other windows each do much the same by hand, so the forms disagree. TMainForm uses point size 8, TReportForm and TMailForm set no size, and the editors use bold at 11 px. Rather than adjust every copy to match, I am putting the font in one place: ui::windowFont() in the common Widgets unit, bold at 11 px. Every form will take its font from there.

The dialog is the exception. Its warning text was never bold, so I take the shared font and turn bold off. That keeps the face and size coming from the one definition, and if the house font changes later this dialog follows it. The dialog's source needs to include the Widgets header. A check worth pinning down is that the dialog's font family and pixel size equal those from windowFont() and that bold is false. I should also look at whether any child widget in the dialog relies on bold being inherited.